The stock-corporation profit appropriation accepts figures its fields cannot sensibly hold: negative capital, reserves, share counts or par values, negative rates, and percentages above 100. A saved file carrying such figures loads without complaint. Separately, when the figures carry cents, the printed table does not add up: an "=" row or the equity sum can be off by one from the rows shown above it, because each cell is rounded on its own. Such figures should be refused with a clear German message, both when typed and when read from a file. Every sum in the table should match what is printed.

Today AgFillTable works from the raw doubles in AgState. The carry-forward is s.BG + W - D. The equity before appropriation comes from AgEquityBefore, which is GK + KR + RL + GR + V. The adjusted annual surplus row shows AgMoney of JU + V when V is negative. Each cell is then rounded to a whole amount on its own. If JU is 200000.5 and V is -60000.25, the two rows print rounded values, and their printed difference need not equal the rounded exact difference. A reader checking the arithmetic finds a sum that is off by one. The same holds for the balance-sheet profit, the new carry-forward and both equity columns of the summary.

I won't round only the result rows, because that does not make them agree with their rounded parts. I also won't round the state when it is read or typed, because that would change what is stored and used elsewhere. Instead I add a helper, AgShown, that rounds an amount exactly as the table format does: through "%.0f", half away from zero. AgFillTable then takes JU, LA, OA, HVA, the dividend, the withdrawal and the capital and reserve items in their shown form. Every "=" row and sum is built from those shown values. AgEquityBefore goes away, since the equity now comes from the shown items. The cases that matter are a positive, negative and zero carry-forward V, and the dissolution path. In the dissolution path the withdrawal W is its own row before the balance-sheet profit and also reduces the amount going to reserves.

For refusals I add AgFigureRefusal(field, value), which returns a message or nothing. AG3 and AG4 take any value; they are probably the surplus and the carry-forward, which may be negative. AG5 and AG10 refuse values above 100 with "Der Prozentsatz darf höchstens 100% betragen!". Below zero, they and AG6 refuse with "Der Prozentsatz darf nicht negativ sein!". AG6 may exceed 100. Stueck and Nennwert refuse negatives as "Die Zahl darf nicht negativ sein!". Every other field is an amount and refuses negatives as "Der Betrag darf nicht negativ sein!". Zero stays allowed everywhere. The field entry code still needs a look so it calls this before taking a value.

ReadAgFile must refuse the same figures. It now writes straight into s, so a bad file would leave s half-overwritten. I read into a copy and keep the existing rule that turns p10 == 10 into 0. Then I run each figure through AgFigureRefusal, reject a statutory rate p10 that is nonzero and below 50, and assign the copy to s only when everything passes.

The tests should pin the boundaries exactly. AG10 at 100 is accepted and at 108 refused, with the exact message checked. AG5 at 100.01 is refused. AG2 at -0.01 is refused. AG6 at 150 is accepted, AG1 at 0 is accepted, and large negative AG3 and AG4 values are accepted. Each remaining amount field and both count fields refuse -1.

For the sums, the test parses each printed cell back into a number, keeping only the digits and the minus sign. It uses a state whose figures all carry half cents or odd fractions, and rates of 10.125 and 4. For each of the three carry-forward cases it checks the following:
- the adjusted surplus is the row two above minus the row one above;
- the balance-sheet profit is the signed sum of the rows in between;
- the new carry-forward is profit minus dividend;
- each summary row with a change in column two has a column three equal to column one plus column two;
- both equity totals are the column sums;
- the carry-forward row in the summary equals the one in the appropriation.

A last run raises the dividend rate to 12.5 so that reserves must be dissolved. It asserts that dissolution is offered, applies it, and checks the same identities with the withdrawal row included.